Sync between desktops loses work in ways nobody sees today. A row edited while its push is on the way gets marked as sent and never goes up again. A pulled row quietly overwrites local changes that have not been sent yet. Deletes never travel, so a row removed on one desktop survives on the others and comes back after a full restore. Rows whose parent has not arrived yet are simply skipped, and a server-side loss is never reported. I want deletes to sync and every overwrite or clash to be kept where a person can see it. I also want pulls to resume from the server's cursor, and an older server must keep working.

Right now a push sends the unsynced rows through buildPushBody, which writes device_id and then records. When the reply comes back, syncedFromReply lists the keys the server stored, and markAsSynced sets synced_at to now on those rows without conditions. On the pull side, applyPulledRecords takes a bare records object and counts each row as stored or skipped. ApplyReport has only those two counts plus the scheme-config flag and the touched tables. restoreFromSync merges under the same rule. Nothing in this header knows about deletes, conflicts, cursors or rows held back for a parent.

The worst bug is a race in markAsSynced. If a row is edited after it was read for the push but before the reply lands, setting synced_at to now makes the newer edit look sent. I want the mark to depend on the version that went up. So I record the updated_at of each sent row, keyed by table and by id (or the scheme_settings key as text), in a SentVersions hash built with sentVersionsOf. markAsSynced then takes that hash and only touches a row whose updated_at still matches. Keys that were never sent are not marked even if the server lists them. There is one more edge: an edit stamped ahead of the clock would look unsynced forever if synced_at were simply now, so synced_at becomes the larger of now and that updated_at.

Deletes need tombstones. getUnsyncedTombstones reads the local ones, and buildPushBody gets an optional tombstones parameter that defaults to empty, so existing callers still compile. The body adds a top-level "tombstones" field only when there are any. A top-level field is simpler than nesting deletes inside records, and a server that does not know the field just ignores it. The reply then carries "synced_tombstones" and "lost", and I need readers for both that return nothing when the field is missing. recordLostVersions puts a row that lost at the server onto the conflict list with only the local side. The winning version fills in later, when a pull brings it.

Pulls should stop being a bare records object. A PulledPage holds records, tombstones and an optional cursor, so the earlier wire form without a cursor still parses. pulledPageFrom throws AppError on a shape it cannot use, which takes over from the records parsing the exchange code does today. applyPulledPage applies it all in one transaction, in this order: tombstones, then rows parents first, then rows held from earlier pages whose parents have now arrived, then the cursor. readPullCursor gives the next request its starting point. ApplyReport gains conflicts, waiting and deleted counts, plus a faults list for server answers that lost nothing but should be seen. I am not deleting applyPulledRecords; restore keeps the same merge rule and deletes nothing by itself.

Conflicts are the core of the pull side. A pulled row that would overwrite unsent local changes goes onto the conflict list with both versions. So does one that clashes with a local row's business number, and so does a tombstone for a row changed here. A local delete has to stay in place, kept and marked as already sent, so that an older version in a pull or restore does not bring the row back. The callers need work too: the exchange has to pass the sent versions into markAsSynced, mark the synced tombstones, record the lost rows and store the cursor.

Tests should cover several cases. A row edited between read and mark stays unsynced. An edit stamped in the future gets synced_at no lower than its updated_at. The push body leaves out "tombstones" when there are none and puts it after records when there are. A reply without cursor or tombstones still applies. A child row arriving before its parent is held, then stored on a later page. And a remote tombstone for a locally changed row produces a conflict rather than a delete.